Fields of kind fkCalculated can be declared on a dataset, but nothing ever supplies their values. Reading one gives nothing useful, and there is no dataset event that lets application code compute it from the other fields of the record. A Delphi-style OnCalcFields event is wanted, also loadable from stored forms. It should give each record read through a data link its own computed value. Calculated fields should stay read-only outside the handler.

GetFieldValue currently handles lookup fields specially and then falls through to the fieldNo_ check. A calculated field has no physical column, so it probably ends up returning an empty Variant. SetFieldValue would treat it like a data field. The fix is an OnCalcFields event. When a calculated or internal-calc field is read outside a calculation, I clear a per-dataset list of computed values, set a calculating_ flag, run the handler and read the value back from the list. I don't cache per record. The handler runs on every read, so the result always follows whatever record the data link's active buffer points at, and I avoid invalidating a cache on scroll, edit or post. Reads made inside the handler must not recurse, so the calculating_ guard short-circuits them. The flag has to be reset if the handler throws. With no handler I just return null.

In SetFieldValue, calculated fields bypass the edit-state check. They are writable only while calculating, and otherwise raise EDatabaseError with "cannot be modified". ReadProperty also needs "OnCalcFields" in its slot table so stored forms can bind it. The test should mix the calculated field with persistent ID and NAME fields and confirm FieldCount is 3. It should move a RecordingLink across two records and expect "1:Ana" through AsString and "2:Bia" through DisplayText. It should also check that CanModify is false, and that assigning the field in edit mode throws.